Turning a full name into "Surname I.I." is done often, and each call builds its result through repeated appends that check capacity every time. I want the result built in one pass at its exact final size, with the output exactly as it is today.

Right now surnameWithInitials splits the name into pieces, reserves pieces[0].size() + 5, then appends the surname, a space, and for each non-empty later piece its first letter (a–z mapped to upper case) plus a dot. The reserve already avoids reallocation, but every append still pays a capacity and detach check. I can know the exact length beforehand: surname, one space, and two characters for each of pieces[1] and pieces[2] that is not empty. So I create the QString at that size with Qt::Uninitialized, std::copy the surname into data(), and write the rest through a raw pointer. That needs <algorithm>.

The size formula and the loop must agree. The formula only counts pieces[1] and pieces[2], so it is right only if pieces holds three entries; I need to confirm the array size. Empty pieces are still skipped, and an empty surname still gives a leading space. Tests should cover one, two and three name parts, a lowercase initial that is raised, a non-Latin initial left as it is, and a result length equal to its visible content with no uninitialized characters at the end.